Tests that need read leases, FUSE or btrfs skip quietly when the machine cannot provide them. On a machine that is meant to have these features, a broken setup then looks like a pass. A test should still skip on an ordinary machine, but it should fail when the run declares the missing feature required. Each test should also say why leases were refused.

Right now the judged-file test has its own helper, LeasesHere. It writes a probe file, opens it, tries F_SETLEASE with F_RDLCK, removes the probe and returns only a bool. The skip message therefore never says why the lease was refused. The delete-with-writer fixture repeats the same probe inline, though that copy does keep errno. The FUSE and btrfs checks elsewhere just call GTEST_SKIP. All of them treat "this machine lacks X" the same way whether the CI runner is supposed to have X or not, so a regression on a properly set-up runner goes unnoticed.

I'll move the lease probe into a shared header, machine_needs.h, as ReadLeaseRefusal(dir), which returns the errno or 0. I'll also add Required(name) for the tests to ask whether a feature is declared mandatory. How it reads that declaration still needs settling there. Each skip site builds a single reason string, using strerror for the lease case. It calls FAIL() when Required("leases"), "fuse" or "btrfs" says so, and otherwise GTEST_SKIP. The scratch directory must still be removed before either outcome, and this test needs <cstring> for strerror. A check worth running is that, with leases off and the requirement set, the test reports a failure rather than a skip.